Today, one Sophos tenant that cannot be collected makes the whole run fail, and every other tenant goes unwritten. A failing tenant should cost only itself. The other tenants should still be written to Salesforce and appear in the report, and the report should say how many tenants failed. The run should still end as failed, on the first such failure in tenant order.

In runOnce, collection returns a Result, and any error ends the run through endedOn before anything is planned or written. The collection now keeps a tenant's own failures on that tenant: countsFailure and firewallsFailure on the Tenant, with firstFailure() and failedTenants() on the Inventory. So a collected inventory can hold failures while still being ok(). Only errors that affect every tenant, such as the tenant list pages, still come back as a Result error. I keep that early return for those.

When the inventory reports a firstFailure, I call recordFailure with its message. I do not return at that point. Planning and writing still go ahead for every tenant, and report.failedTenants is filled from the inventory. Planning probably needs to leave the records of tenants in doubt untouched, through countsKnown(), but that is in planWrites. The completion check used to apply only after writing, so I move it after both branches. A dry run then also stops short of the "Traitement terminé" line when a failure was recorded. I still need to confirm that writeAndReport carries forward an outcome that already holds a failure rather than clearing it. Tests should pin down three things: other tenants get written, the count of failed tenants is reported, and the run ends on the first failure's message.